The WorkerPool test that forks a child to drop privileges and limit thread creation fails wherever the child cannot switch to uid/gid 65534, for example when it runs unprivileged or in a restricted container. That is an environment limit, not a pool defect. The test should be reported as skipped there rather than failed.

Right now the forked child calls setgid(65534), setuid(65534) and setrlimit(RLIMIT_NPROC) in one condition and exits with 2 if any of them fails. The parent only checks WIFEXITED and expects a status of 0. So when the process lacks the right to change identity, the test reports a failure that looks the same as a real setrlimit failure or a pool that misbehaves. Not being able to become user 65534 says nothing about WorkerPool, so those cases should be told apart.

I'll split the check. If setgid or setuid fails, the child exits with 77, the usual "skipped" code. If setrlimit fails, it still exits with 2. In the parent, after asserting a normal exit, a status of 77 becomes GTEST_SKIP with a short reason. Otherwise the EXPECT_EQ against 0 stays as it is. I'm keeping the skip in the parent because a child can't skip a gtest test itself. A test that runs with privileges still pins down the real behaviour: a pool of size 1 with the caller doing the work.